The capture helper test that holds up a second picture sometimes never sees a second frame. When that picture arrives while the delegate's queue is still busy with the first, the helper drops it as a late frame, so waiting for two frames can time out. The test should wait until the first frame is fully handled before holding up the next picture, so it passes every time and still checks that each picture becomes a frame.

The test shows the first picture, checks that the preview layer's frame matches the view bounds and its image matches the camera scene, then at once shows a blue picture and waits for framesSeen() to reach 2. The helper drops frames that arrive while the delegate's queue still holds the previous one. So whether the blue picture counts depends on timing: if the session queue has not finished with the first sample, the second is discarded as late and framesSeen() stays at 1. The late-frame drop is intended behaviour, so the test has to change, not the helper.

I don't want to fix this with a sleep, which only makes the race less likely. Instead I'll queue a small block on helper->captureSessionQueue() that sets a flag, and use app.runUntil to wait for it. If that queue is serial, which I still need to confirm, the block runs only after the first frame's delegate work is done, and the next picture then arrives at an idle queue. The block sets the flag on the queue's thread while the main loop reads it, so it needs to be a std::atomic<bool>. I'll wrap the wait in ASSERT_TRUE so a stuck queue fails at that point instead of showing up later as a missing frame. A short comment will explain why the wait is there.

The test should still check that both pictures become frames, in order. While I'm in the file I'll realign the padded-row byte table in the sample buffer factory test so its columns line up. The values stay the same.